The axes limit check in object_refuses is hard to follow: empty limits are accepted in a separate, later test with a remark about history. The comment on settle_control treats list boxes and pop-up menus as one case. Both should read plainly, with no change in behaviour.

Today, for XLim, YLim or ZLim on an axes, object_refuses first returns false when the value is not empty, not a string, has n == 2 and both elements are finite. It then returns false again, in a second test, when the value is empty. Anything else gets the "are no limits" refusal. That is one accept rule split in two, and the remark "as it always was" explains history rather than intent. I'll fold both into a single condition: empty, or two finite non-string numbers. The comment will say that no limits lets the drawing find its own. Because empty is tested first, v->data is still never read for an empty value. The refusal text stays as it is.

The settle_control comment says a list that no longer has the items its Value names chooses its first. That is too coarse: a list box keeps the chosen items that are still there and falls back to its first only when none remain, while a pop-up menu whose item is gone chooses its first. I should check the body of settle_control against this wording. Tests should pin down that empty limits and finite pairs are still accepted, that NaN, Inf, strings and wrong lengths are still refused with the same message, and how each control style settles.